A page that names no encoding is always read as the code page, even when it is plainly UTF-8. Many pages carry no charset declaration but are written in UTF-8, and those now show mojibake: a UTF-8 "Я" comes out as two code-page letters. A page with no declared encoding whose non-ASCII bytes all form valid UTF-8 characters should be read as UTF-8 and converted. Pages in the code page, and pages whose declaration names an encoding, should still be read as before.

Today ConversionOf calls DeclaredCharset. If that result is not UTF-16 and the text is pure ASCII, it returns CodePage. Otherwise it returns the declared charset. DeclaredCharset returns CodePage both for "nothing declared" and for "declared windows-1251 or an unknown name", so ConversionOf cannot tell those cases apart. That is why an undeclared UTF-8 page is never converted. I need the distinction, so I'll add an internal DeclarationOf that reports through a bool whether the page names an encoding at all. It counts as declaring when it finds a BOM, zero bytes, or any name, and only an empty name means "no declaration". DeclaredCharset stays a thin public wrapper with the same results, so its callers are unaffected. ConversionOf then returns UTF-8 when nothing is declared and IsUtf8 holds over the text, which means including the HtmlSupport header.

The heuristic is sound because code-page Cyrillic text almost never forms valid UTF-8: a letter is followed by another letter, not by continuation bytes. A declaration of any name, even us-ascii, still wins, so "<meta charset=us-ascii>" followed by UTF-8 bytes stays unconverted. UTF-16 is checked first, and pure ASCII still short-circuits to CodePage.

Tests should pin bare "\xD0\xAF" becoming "\xDF". They should check mixed UTF-8 with an em dash, guillemets and Ё mapping to 0x97, 0xAB, 0xA8 and 0xBB. A real code-page sentence must stay as it is. So must a text that starts as UTF-8 but contains stray code-page bytes and a truncated lead byte. Because ParseHTMLBuffer reads a buffer in place, I'll also check that it goes through the same decision and converts an undeclared UTF-8 buffer.